Counting met conditions per case is a hot loop, and the routine that adds each tabulated attribute's row into per-word sums probably does not become wide vector code even though it is built in AVX2 and AVX-512 clones. Case matching is therefore slower than the hardware allows. The wanted outcome is that each step of words is summed and compared as whole vectors, with results bit-for-bit the same as today. That includes a case where no attribute is tabulated, which must still give zero counts. The comment on the equality marks should also say exactly which bits are set.

Today `add_rows` keeps a `std::uint64_t sum[kWordsPerStep]` array. For every row it runs an inner loop over the `k` lanes, then writes each lane's sum and calls `zero_bytes(sum[k] ^ full[w + k])` for the equality mask. The function carries `target_clones("avx512f", "avx2", "default")`, but whether the compiler turns a scalar array with a nested loop into one or two wide adds per step depends on its vectorizer. I would rather not rely on that. The comment is also loose: `zero_bytes` only leaves the high bit of each byte set, because the `| kLows` sets the other seven so that the final complement clears them. It does not mark whole bytes.

My plan is to declare a GCC/Clang vector type whose size is `kWordsPerStep * sizeof(std::uint64_t)`, so that `+`, `^`, `&`, `|` and `~` act on the whole step. Each clone then lowers those operations to its own instruction set. I load and store through `std::memcpy` so nothing depends on the rows or on `sums`, `equal` and `full` being aligned to the vector width. If `<cstring>` is not already included, I have to add it. I cannot call `zero_bytes` because it takes a scalar, so I repeat its expression on the vector, with a local `kLows` that broadcasts across lanes. Per-lane 64-bit wrapping addition is unchanged, so carries between bytes behave as before. Writing intrinsics by hand would mean one copy per target, and the vector extension avoids that.

To drop the zero-initialised accumulator, I start `sum` from `rows[0]` and add the remaining rows to it. That makes `count == 0` unsafe. `count_met_conditions` can reach it when no attribute is tabulated, since `rows_` is then empty. I give `BlockMatcher` a member `no_conditions_`, a vector of `word_count()` words that starts as all zeros. When `rows_` is empty I push its data pointer, so the sums come out zero exactly as before, and `equal` marks the bytes where `full_count` is zero. The loop still steps `w` by `kWordsPerStep` without a tail. So, as before, `words` is presumably a multiple of the step, and `no_conditions_` covers that same length.

A test should compare `counts_` and `equal_` with a plain scalar reference over several row counts. The cases to include are one row, many rows, and zero tabulated attributes. It should use byte values that force carries into neighbouring bytes and sums that wrap, and it should run on every clone the machine supports. It should also pin the mask format: only `0x80` in each byte that matches `full`, and zero elsewhere.